Play code fires flow triggers through the swappable seam::FireFlowTriggerEx. Because of that, tests replace the real trigger dispatch outright and must return an unused int. Play code should call the engine's trigger function directly. Tests still need to observe every trigger fired, with its chara, partner and group, without taking over dispatch.

Today the play side, such as the chara block landing and ceiling code and the solids Fire helper, calls seam::FireFlowTriggerEx. The hit tests install Record there, which returns an int that nothing reads. Installing a seam swaps out the actual dispatch rather than observing it. I want the call sites to use FireFlowTriggerEx from engine/flow_trigger.h directly. Tests then watch through a trace hook, g_pfnFlowTriggerTrace, that takes the same arguments and returns void. A trace pointer fits better than keeping the seam: tests only record calls, or in setup and hit-pass tests do small side effects such as drawing a random number, killing a chara or summoning one. None of them needs a return value.

In this hit test file I include engine/flow_trigger.h, change Record to return void and drop its return 0, and assign it to g_pfnFlowTriggerTrace in both hit-event tests. The other test files need the same edit, including lambdas that now return nothing. The recorded tuples of chara, trigger, partner and group should match exactly what the tests expected before. I still need to check that the trace hook is reset between tests, probably in the fixture teardown, so a stale recorder does not leak into later tests.